The virtual panel's fader drag computes its level with its own copy of the math: position step, clamp to 0..4 and snap near unity. The stage's level drag keeps another copy. The two can drift apart. Both drags should follow one shared fader-law behaviour.

Today virtualPanelMouseMove converts virtualDragStartLevel to a position with faderLaw.gainToPosition and adds the scaled dy travel. It converts back with positionToGain, clamps with fmin/fmax to 0..4, and snaps anything strictly between 0.98 and 1.05 to 1.0. levelFromDrag repeats the clamp and snap but writes the log/exp law out inline, and that inline form probably matches gainToPosition/positionToGain but needs a check. I am moving the sequence onto FaderLaw as one call taking a start level and a travel. Each caller keeps its own travel scaling, because the two scale differently.

One edge case: fmin/fmax drop a NaN, while std::clamp passes it through. So a zero or odd start level through gainToPosition needs a look. Tests should pin the open 0.98/1.05 snap bounds, the clamp at 0 and 4, and the shift fine factor.